When the CLI hands off to the desktop program, the transparent-huge-page hold that it sets on itself carries over into the new program. The same happens when LibreOffice is spawned for spreadsheet work. Those programs then run with huge pages turned off, which they never asked for. The hold should stay inside our own process, and every program we start should get the system's normal huge-page behaviour.

holdHugePagesBack sets PR_SET_THP_DISABLE and records this in gHeld. The hold is dropped only from noteBytesRead, once the byte count reaches kBigRun. The kernel keeps that flag across fork and exec. So when startDesktop calls execv on lorvane-desktop, the desktop program keeps huge pages off for its whole life. LibreOffice, launched through posix_spawn in runWithTimeout, inherits the flag the same way. I could clear the flag in the child after fork, but execv replaces our own process, and posix_spawn gives no hook for it. Clearing the flag in the parent just before the launch covers both cases.

I am moving the release into its own function, letHugePagesIn, and having noteBytesRead call it too. The exchange on gHeld means a release that has already happened is a no-op. holdHugePagesBack now zeroes gRead before it records the hold, so a fresh hold does not start with an old count. A test should check that no launched program inherits the flag, and that calling letHugePagesIn twice is harmless.